The helper that packs an EMF into a WMF's comment records, in pieces the way Windows and LibreOffice write them, lives privately inside one WMF player test. Other tests, such as EMF-inside-WMF cases elsewhere, cannot reuse it. It should be a shared metafile-building helper alongside the other writers.

Today the test file has an anonymous-namespace `carry` function. It splits `emf` into pieces of at most `piece` bytes. For each piece it emits a 0x0626 escape record holding the comment escape 15, the byte count 34 plus the part size, the "WMFC" signature, type 1, version 1.0, zero checksum and flags, the piece count, this piece's size, the bytes remaining plus `lie`, and the whole size. Each 32-bit value is split into low and high 16-bit words. Nothing about the encoding is wrong. The helper just can't be reached from other tests, so anyone writing another test would have to copy it.

I'll move the body unchanged into the metafiles helpers as `carryEmf`, next to `wmfStretchDib`. The header declaration keeps the default `lie = 0` and the doc comment. The test drops its local copy and calls `carryEmf` in both places, including the truncated-EMF case. Since the bytes stay identical, the existing `drawsTheEnhancedMetafileItCarries` expectations should still hold. That test already pins the behaviour: the carried EMF draws when the pieces add up, and the red fallback shows when they don't.